When the game's data is incomplete, the startup message only lists which textures are missing and points vaguely at earlier errors. The player is left guessing why each one is missing. It could be that the image file does not exist, that the file is not a readable picture, that it cannot be opened at all, or that script.lua never asked for it, perhaps because the script stopped on an error. The message should state the cause for each missing name, and quote the script's error when there is one, so the fix is obvious.

Today the data check runs after the resource script has loaded. It only knows which names the manager lacks, so its message names them and the folder and sends the reader to errors printed higher up. The loader now accepts a JOURNALLUA. It records each loadtexture call as a name and file pair, and it keeps the Lua error string when loading or running the script fails. The entry function passes that journal through chargerJeu to the loader and on to donneesCompletes. That gives messageDonneesManquantes what it needs to explain each name. I prefer this to guessing from the manager. The manager never knew which file a name was meant to come from, and it cannot tell a bad file apart from a name nobody requested.

For a name the journal maps to a file, I look at that file. If it does not exist, it is "absent". If it opens but does not decode, it is "not a readable image". If it cannot be read at all, I report the system's reason, for example a directory. Names that were never requested are grouped after the explained ones, in their original order, with one shared cause. That cause is either "script.lua does not load them" or, when the journal holds an error, "never loaded" followed by the quoted error. The "Is a directory" text comes from the OS, so this part of the test probably depends on the platform's error strings.

The test builds real fixtures in the working directory: a missing file, a text file named .png, and a directory named .png. It checks the exact message both without a script error and with one. The ordering, the grouping of unrequested names, and the closing advice all need to stay fixed.